The rule for when a music slideshow's songs count as used up lives in two places: the DVD MPEG-II creator and the encoder controller each keep an identical copy. The rule should be defined once, so that both sound feeds always agree on it.

Today DVDMPEGIICreateObject::songsUsedUp fetches soundProject() and returns true when there is a project, it is a music slideshow, and songs.nSongIndexContinue() is at least 1. EncoderController::songsUsedUp does the same against project.lock(). Each result feeds the "used up" lambda passed to SoundFeed::fromReader, which decides whether what follows the mix is silent. Two copies of one condition, each with its own comment, can drift apart.

I am moving the check onto the songs tracker itself. It takes a plain const SlideshowProject pointer because the two callers get their project differently: one through soundProject(), the other through a weak reference. Each lambda resolves the project at call time and passes .get(), and a null project yields false. I need to confirm that the tracker's started counter is what nSongIndexContinue() reported. I also drop both private declarations. A test should cover three cases: a music slideshow is used up once one song has started, a non-music project never is, and no project gives false.